Pasted text, dropped text and input-method text can get past the typing rules on text boxes, or be blocked wholesale, so boxes such as the title can end up with characters the rules forbid. Text that arrives by any of these routes should be checked character by character, exactly like typed keys. The user should be told what was left out. Select-only lists should keep ignoring typing.

Today the KeyRule filter puts a paste to the rule as the single character 22 (Ctrl+V), so a rule either refuses every paste or lets the whole clipboard in. Pastes from the context menu or the middle button, and text an input method commits, are probably not covered at all. Drops are handled per box: the title box and the DTMF memories call setAcceptDrops(false) themselves. I want the filter to take pasted and committed text as if it were typed. It would feed each character to the same rule, keep what passes, and say in the main window's status bar what it left out. That way each box's rule stays the only place that decides. Once that holds, I can drop the per-box setAcceptDrops(false) calls. Whether drops really go through the same path still needs a look.

Rules now take std::string_view, using the TypingRule type from editing/typing.h. This means plain library functions such as DtmfBoxAccepts, NameBoxAccepts and BankBoxAccepts can be passed directly instead of through wrapper lambdas. The title box and digit boxes still need lambdas for their extra arguments. The repeated "refuse everything" lambda on lists becomes one named RefuseTyping call, and the font editor's glyph list gets it too. Tests should pin down three things. A mixed paste must keep only the accepted characters and report the rest. A middle-button paste and a context-menu paste must behave the same way. Backspace must still reach the rule as character 8.